The parser's node arena, child-id list and pending-node list are plain vectors. Each time a rule fails, pending_ is resized back, and any growth or shrink goes through std::vector bookkeeping on a hot path. The expected-rules list already avoids this with its own small stack type whose length is tracked apart from its storage, so cutting it back costs nothing. I want the arena, child ids and pending list to get the same cheap cut-back. All four should share one implementation instead of a one-off class for expected rules. Parse results must stay exactly the same.

Today RuleStack is a private helper in the parser header. It keeps a buffer and a separate size_, so cut() only moves the length and push() overwrites slots that are already there. Three other growable lists, arena_, child_ids_ and pending_, are std::vector. drop_pending calls resize when the mark differs, and make_node_with_children does resize(mark) and then push_back. Those vector calls are the cost failing rules pay again and again. Tuning the vector calls one site at a time would still leave two stack idioms. A shared Stack<T> template in its own header, replacing RuleStack, gives one idiom everywhere. That means arena_, child_ids_ and pending_ move to push and cut, and drop_pending collapses to a single cut call.

The template needs more than RuleStack had. The code indexes arena_[id], writes pending_[mark] = id, and range-fors over pending_. expected_rules and leave_level should take begin() and end() iterators rather than data() arithmetic. That is cleaner, but it means begin() and end() must stop at the logical size, not the buffer size. replay still calls memo_expected_.data(), but memo_expected_ stays a vector, so that is fine. Whatever the new header provides for Stack, it has to cover size, operator[], begin/end, push, cut and clear, plus the erase and append that RuleStack exposed. Probably other code in the parser still calls those on expected_, and I need to check that it compiles against the new type.

One subtlety is in take_nodes. layout_ids_ is reused scratch, so I now only grow it when it is too small rather than resizing every call. That is correct only if every read stays inside [0, total). I need to confirm the traversal never reads past total. Tests should check that parse trees and expected-rule lists are unchanged for inputs that fail and backtrack a lot. They should also run repeated parses on one Parser, so that stale slots left beyond a cut never leak into output.